The driver headers and sources don't match the formatting style the rest of the project uses. Access specifiers sit flush at column zero. Some long declarations are wrapped at arbitrary points. One-line switch cases and overlong statements slip past the line limit. I want everything to match what the project's formatter produces, so later changes show only real edits.

Today the RoutingDriver header has its public and private labels at column zero. The SetDataCharacteristics override is broken after wordLength, although stopBits still fits on the first line. The same two patterns repeat in the libftdi, D2XX and simulated-adapter headers. The simulator's source also has single-line case/return pairs and statements that run past the column limit. The cause is probably that these files were written by hand or formatted before the current formatter settings, not that any behaviour is wrong. So I am re-running the formatter over every affected file rather than fixing RoutingDriver alone. Hand-editing would only drift again, and fixing a single file would leave its siblings inconsistent.

The work is whitespace and line breaks only, with a two-space indent on access specifiers and rewrapped parameter lists. No signature, override, member, comment or string changes, so behaviour and the ABI stay the same. No new test is needed. The existing suite should still build and pass, and a formatter check in dry-run mode should report nothing left to fix.